Two benchmark sources each carry their own private copy of the logic that finds the Voltigor.mad4 archive next to the running benchmark executable. They should share a single definition, so that a fix or a change to how the archive is located applies to both benchmarks at once.

Right now this mount benchmark defines ArchiveBesideBench in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer. If readlink returns nothing, it falls back to a bare "Voltigor.mad4". Otherwise it swaps the executable name for "Voltigor.mad4" in the same directory. The audio-loading benchmark has the same body under the name ArchiveBesideUs. This function is the only reason either file includes <climits>. I'll move the function into a shared BenchFiles.h header and include it in both files. Then I'll drop the local copies and the <climits> includes. In the audio benchmark I'll rename the call to ArchiveBesideBench.

The header itself still needs to be written. It has to pull in <climits>, <string> and <unistd.h>. The function has to be inline, or in some other form that two translation units can both use without a duplicate-symbol error. Both benchmark targets probably need the header's directory on their include path, so the build setup needs a look. It matters that the behaviour stays exactly the same. That covers the bare-filename fallback when readlink fails, and the result for an executable in the current directory, since rfind then finds a slash in the absolute path. The audio benchmark's access() check and skip message stay as they are. A quick test is to run both benchmarks from a different working directory. Both should still find the archive and not skip.